The C++ sources and tests are formatted inconsistently and too wide. Many lines run well past a comfortable width. Function bodies, loop bodies and switch cases are crammed onto single lines, which makes diffs noisy and side-by-side review awkward. I want the whole tree formatted to one narrower style that the formatter can reproduce, with no change in behaviour.

While touching the shared test fixture, I also want tests to be able to tell whether the application sounded an alert beep. Today a test can check prompts, launches, busy-indicator use and exit requests, but it has no way to assert on beeps.

The test support header has several habits that the rest of the project shares. The PrintTo helpers for QString and QByteArray are one-line functions. The QStringList printer keeps its for loop and body on a single line. The Answer variant alias in ScriptedPrompts, the input, openFile and saveFile overrides, and RecordingLauncher::startProgram all have signatures that run far past a reasonable width. The sibling implementation files follow the same pattern: single-line case labels in kindName, in the MsgButtons switch and in the icon switch, and one-line helpers such as shownTitle, titleOr, dialogParent and SystemClock::now. The codec tests likewise put `for (...) stmt;` on one line.

The cause is formatter settings, not hand edits. So I will fix it by tightening the formatter configuration and reformatting every file, rather than rewrapping a few lines by hand, which would drift again. The settings that matter are:
- a narrower column limit;
- no short functions on a single line;
- no short case labels on a single line;
- no short loops on a single line.

I plan to leave short if statements alone: `if (a) return *a;` still fits and reads fine. Long signatures should break after a parameter, with the continuation aligned under the first parameter. The variant alias breaks after the `=`. Long brace-initialised returns in buttonsOf get one element per line. None of this may alter tokens. I will check that the reformatted declarations in the header still match their definitions in the implementation file, since both get rewrapped.

The second need is separate. The fixture holds RecordingLauncher, CountingBusy and the exitRequests vector, but nothing records beeps. I will add an integer counter next to exitRequests, starting at zero, so each test begins clean. The fixture's setup, which sits elsewhere, still needs a look. Whatever beep hook the platform context offers has to be pointed at that counter there, the same way exit requests are presumably routed into exitRequests today.

Testing covers both parts. For the reformatting, the existing suite passing unchanged is the real check, and running the formatter again should produce no further edits. For beeps, a test should confirm the counter reads zero when nothing beeps. Another should confirm it goes up once per beep when a code path known to beep is exercised.